The scene code still uses the old T-prefixed type names, such as TAlphaColor, TLight, TLayer3D and TMaterialSource. These read as foreign next to Qt and the rest of our code. Rename them to plain, descriptive names across the project, keeping behaviour the same, so the codebase reads consistently.

This header defines the packed colour type as an alias for quint32. It also defines three AlphaColors constants (White, Black, Null) and two converters, alphaColorToQColor and qColorToAlphaColor, which go through QColor::fromRgba and rgba(). The type is named TAlphaColor. Other classes are being renamed at the same time: TLight becomes Light, TControl3D becomes Object3D, TLightMaterialSource becomes LitMaterial. So the alias needs a new name too. I'm choosing Argb because it states the byte layout, and the constants are all written as 0xAARRGGBB.

I'm renaming only the alias. The AlphaColors namespace, the constant values and the converter names stay as they are. Every user has to switch over: Light's color and setColor, the material getters and setters, and the test's local White constant. A possible catch is stale TAlphaColor uses in other files or in Q_PROPERTY declarations, which need a project-wide search. The existing tests that compare colours against White and 0xFF708090u should keep passing unchanged.